Today a simulated disk keeps its persistent-reservation state (registrations, the reservation holder and type, the generation) inside the one process that created it. When two hosts in different processes attach the same logical unit, for example a test and the host tool it launches, each sees its own private copy. One process's register or reserve is invisible to the other, so cluster-style reservation scenarios across processes can't be exercised. Tests need a way to make a disk's array-side state, including whether the array presents the unit to hosts, common to every process that names that unit.

Right now `Disk::Impl` holds `generation`, `regs`, `reserved`, `holder` and `type` as plain members under `mutex`. `Disk::execute` runs the whole command model inline: canned responses, INQUIRY, capacity, PR IN/OUT via `prIn`/`prOut`, READ/WRITE with `mediaConflict`, and RESERVE/RELEASE(6) checking `reserved` and `regs`. `reservation()`, `clearReservations()` and `powerOnReset()` read or mutate those members directly. Everything stays local to the process, and that is the limitation I need to lift.

The header gains `shareState(directory, identity)` and a forward-declared `SanStateDir`. My plan is to keep the in-memory members as the working copy and wrap each access in a `withState(f)` helper. When `shared` is null it just calls `f`. When shared, it goes through `shared->update(identity, ...)`: inside that callback I `adopt` the file's `reservation` into the members, run `f`, then `capture` the members back. That lets `prOut`, `prIn`, `mediaConflict` and `releaseReservation` stay untouched, because they keep operating on the members. Rewriting each of them to talk to the file directly would spread the shared-state logic everywhere. I'm relying on `SanStateDir::update` to serialize the read-modify-write across processes, which is what the file lock is for. `withState` is always called with `mutex` held, so the in-process side is covered too.

`capture` is just the old body of `reservation()` pulled out, so both paths build the same `ReservationState`. In `adopt`, the holder and type are taken only when `reserved` is set. Otherwise `holder` is reset to an empty `Nexus` and `type` to 0, so a stale holder from a file written by another process can't leak into `mediaConflict`.

In `execute` I move the model into a lambda. I only route through `withState` the opcodes that actually touch registrations or the reservation: 0x5E, 0x5F, the four READ/WRITE opcodes, 0x16 and 0x17. INQUIRY, TEST UNIT READY and the others don't need to take the file lock on every call. Canned responses are matched inside the lambda, so a canned PR IN still goes through `withState`. That is harmless, just a read-and-write-back of unchanged state. `clearReservations` and `powerOnReset` wrap their mutations the same way. `powerOnReset` also zeroes `generation` inside the wrapper, but its unit attentions stay per-process, outside it. `reservation()` reads the file directly when shared, rather than trusting members that may be stale.

Masking is new shared data with no in-process equivalent. `masking()` returns `Unset` when not shared, and `setMasking` is a no-op then. `masking()` copies the pointer and identity under the mutex and reads outside it, since nothing in the process is being mutated. `sharedStatePath()` exposes `pathOf(identity)` for tests to inspect and returns an empty string when in-process.

Elsewhere, the description parser needs an `lu` key on disks so hosts in different processes agree on the identity. The environment help should describe `RENDO_SIM_STATE`. kelm-host should pin `RENDO_SIM_STATE` before commands swap install roots. The test support should give each test binary a private temp state directory so parallel binaries don't contend. Tests should pin a few things. A registration made through one `Disk` sharing an identity must be visible via `reservation()` on another `Disk` with the same directory and identity. A reservation must cause a write conflict across them. `powerOnReset` must reset the shared generation. `masking()` must stay `Unset` while in-process, and `setMasking` must round-trip when shared.